The archive reader and the extraction code are built straight on POSIX descriptors: open flags, fstat, pread and posix_fadvise. That ties them to one platform. The archive file should be opened, sized and read through the project's portable file layer, so extraction can build and behave the same on Windows.

Today ArchiveFile holds a UniqueFd and hands out its raw number through fd(). The constructor picks O_RDWR or O_RDONLY from the caller's mode and uses fstat to reject folders and read the size. readAt loops over pread, retrying on EINTR. The neighbouring code, OutputFolder, PendingFile and the decode workers, is moving from raw descriptors to files::FileHandle and files::FolderHandle. So the archive file should hold a files::FileHandle as well. I am dropping the fd() accessor rather than exposing the handle, because a bare int is exactly what cannot carry over to other platforms. Every caller of fd() still needs checking and moving to readAt or the handle API.

The behaviour has to stay the same. Read-write is opened only for kModeReadWriteDenyWrite. A folder fails with an is_a_directory message. The sequential hint stays only advisory. A read error still counts as end of file, returning what was read before it. Tests should pin down the size, short reads at the end, offsets past the end returning 0, and the error text for a folder and for a missing file.